The demo backend offers video channels, a page, a Facebook feed and an RSS feed, but no Twitter feed, so the app's Twitter feed screen cannot be exercised against it. Add a Twitter-style feed channel to the channel groups, after the existing entries. Its feed info should report the account's screen name. Its timeline should be long enough to need several pages and should page like Twitter: each page starts at the tweet its cursor names, and asking before the oldest tweet returns only that tweet. The Facebook feed must keep working alongside it.

Today the channel groups reply holds eight channels. The first three are plain "CHANNEL" entries, index 6 has the ID "303", and index 7 is the RSS feed under `DemoBackend::kRSSFeedID`. A Facebook page feed is already served under `DemoBackend::kFacebookFeedID`, and its info comes through `getTwitterFeedInfoWithId`. So the feed-info path and the feed-page path already exist. What is missing is a Twitter account behind them and a channel that points at it.

I'm putting the Twitter fixture in its own unit, a `DemoTwitterFeed` with a feed ID and a screen name, instead of adding more tables to `DemoBackend`. The tweets and the paging logic are self-contained, and the test can use the same constants the backend uses, so the channel entry, the info reply and the assertions cannot drift apart. The backend then has to route a feed ID to either the Facebook data or the Twitter data, both for info and for pages. The Facebook path must not start returning the Twitter account's name, so I'll check that its info name differs from the Twitter screen name.

Paging is the part to get exactly right. `getFeedWithIdBeforeItemLimitSuccessFailure` takes a "before" cursor and a limit. An empty cursor means start from the newest tweet. I'm making the cursor inclusive, the way Twitter's max_id works: a page requested before an ID starts with that tweet. `minId` in each reply is the ID of the last, oldest item on the page, so the client can pass it straight back. With a limit of 12, the first page is full and its `minId` equals the twelfth item's id. The second page begins with that same tweet and, with the timeline I'm building, holds 9 items. Asking before the second page's `minId` returns a single item, the oldest tweet itself. That last case is the natural end of an inclusive cursor, and the fixture has to be sized so this happens exactly.

That inclusive overlap means a client that naively appends pages will see a duplicate at each boundary. That is deliberate, because it mirrors the real service. How the client trims the duplicate is a separate question and not part of this work.

Other pieces that probably need touching: the channel groups reply gains a ninth channel at index 8, with type "FEED", subtype "TWITTER" and the Twitter feed ID as its channel ID. Anything that counts the groups' children, or that the configuration store builds from that same reply, should then see nine entries. The existing test name says "ThreeFeeds" and it becomes "FourFeeds", and its count moves from 8 to 9.

The new test should cover four things. The info name equals the screen name. The three-step page walk gives sizes 12, 9 and 1, with each page's first id equal to the previous page's `minId`. The first page's `minId` equals its last item's id. The Facebook info is still served and carries a different name. The channel-groups test should check the new entry's position, type, subtype and ID, so a reordering or a wrong subtype fails loudly.